Arithmetic failures (overflow, division by zero, zero divided by zero) are raised with only a message. Callers have to compare the words to tell one from another, and that breaks as soon as the wording or translation changes. Each failure should carry a kind that callers can check, with the message text left as it is.

Today `checked` throws a `Failure` built from the overflow message alone. `divide` throws a single `Failure` whose text depends on whether `a` is zero: the invalid-operation message for 0/0, otherwise division by zero. The parsing code raises the same Overflow message and builds its not-a-number text by hand. A caller that wants to react differently to these cases can only match strings. I'll give `Failure` a kind alongside the message, using Overflow, InvalidOperation and DivisionByZero here, and NotANumber and Overflow in the parser. The existing message texts stay exactly as they are, so the user sees no change.

In `divide` I can't choose only the text any more, because the kind must follow the same `a == 0` test. So the conditional picks between two whole `Failure` values. A test should run compute-descent inputs that hit division by zero, 0/0 and overflow, and check `kind()` rather than `message()`.